The vector epilogue of the columns tile, which fuses an activation with a per-row stage (affine scale and shift, then a ReLU or a leaky/parametric rectifier), is slower than it should be. Each accumulator goes through a helper that checks at run time which parts of the stage are present, so there is branching inside the unrolled accumulator loop. I want this epilogue to run as straight-line vector arithmetic, with the same results for every stage combination (affine only, affine with shift, ReLU, per-row slope, or none).

Today, when the stage is not empty, `columnsTile` fills a `RowOps` per vector half. It records flags (`affine`, `rectify`, and `relu`, which is set only when there is no `neg`) and loads `mul`, `add` and `neg` columns or splats. Then, for every accumulator in the `kNB` by 2 loop, it calls `applyRow`, which presumably tests those flags for each element. Those tests sit between the accumulators in a loop the pragma asks to unroll 16 ways. They get in the way of scheduling, and `g.stage.empty()` is also evaluated again inside the loop.

My plan is to fold every case into one affine step and one rectifier step. The affine step is `mul*x + add`, with `mul` = 1 and `add` = 0 when there is no scale. As before, `add` is only loaded when `mul` exists. The rectifier is `max(x,0) + neg*min(x,0)`. A per-row `neg` gives the leaky slope, a splat of 0 gives a plain ReLU, and a splat of 1 gives the identity. This keeps the old rule that `neg` takes precedence over `relu`. I hoist the emptiness check into a `staged` bool that stays the same through the loop. I prefer this to specialising the loop per combination, because that would multiply code paths, while a few extra multiply-adds cost little next to the branching.

The edge cases are subtle. With the identity settings, `1*x + 0` turns -0 into +0. NaN behaviour now depends on how `vmax`/`vmin` handle NaN, which may differ from `applyRow`. I need to check both against what callers expect. Once this is done, `RowOps` and `applyRow` may be unused here, so I should check their other callers before deleting them. A test should compare the vector path against a scalar reference for each stage combination (none, mul only, mul+add, relu, neg, neg together with relu), including partial tiles where `rows` is below the lane count. Padding lanes are never stored.